Reading messages must never lose one or show garbage. Today a full disk can leave half a record at the end of the day's log. The message may then be deleted even though its record never fully landed, and the next run's record fuses onto the fragment. With the dump option, a message whose console block could not be written is still deleted. A message's own escape sequences reach the terminal and are obeyed there. Non-Latin text is not passed as a run argument. Each message should be deleted only once its copy is really written. A terminal should show control characters as visible text, while a pipe and the log keep the exact bytes.

Right now AppendToFile opens the log with O_APPEND, does one WriteAll and closes. That keeps two writers from interleaving as long as each write completes. On a full disk it doesn't hold up: the write can land partway, the file keeps the fragment, and nothing is synced before the caller deletes the message from the modem. The next record then begins in the middle of a line. So the append needs to take an exclusive flock, note the file size with fstat, write, and fdatasync before returning. If anything fails on a regular file, it should ftruncate back to the old size and sync that. The sync has to tolerate EINVAL so that a pipe or /dev/null used as the log path still works. I considered writing to a temp file and renaming, but this is a shared append-only log that other runs write to concurrently, so truncating back under the lock fits better.

In the read path the caller has to treat a failed append as "keep the message". The console then prints that the SMS stays in the memory because its record could not be written to the log, and the run still completes. For the test I fill the log with twenty earlier records and cap the file size a little above that, so the new record cannot fit. I check three things: the log equals the earlier content byte for byte, index 1 is still in SM, and a second run without the limit appends the record on its own line and empties the memory. The log file name comes from FormatFileDate, so the test pulls in the dates header.

With dump there is no log; the console block is the only copy. If stdout fails, which is easy to reproduce with /dev/full, each unshown message has to stay. Each one gets its own stderr line, and the run exits with 1. The modem should then see only the CPMS and CMGL commands and no delete, and both indexes remain.

For terminals, message text passes through raw today. The text could retitle the window, clear the screen or write the clipboard through OSC 52, and C1 controls such as the 8-bit CSI (U+009B) are just as active. When stdout is a terminal I will show C0 controls and DEL as \xNN and C1 code points as \uNNNN. CR and LF inside the text are escaped too, so the text cannot forge extra lines. The test checks the exact escaped form and that none of the raw sequences appear anywhere in the output. When stdout is a pipe the block carries the exact text, and the log holds two identical exact records across both runs, so escaping must touch only the terminal rendering.

The run test had Cyrillic text leaving the placeholder $smstext$ in place of the plain field. That behaviour was wrong: the argument is a whole argv element, so any UTF-8 text can go in unchanged apart from the usual quote doubling. I'm updating that expectation and adding a Japanese case so the fix isn't tied to one script. The SQL form already used N'' and stays as it is.

The edge cases to keep in mind are EINTR while waiting for the lock, an fstat failure (then no truncate is attempted, because there is no known size), and a sync failure after a complete write. That last one must still count as failure and trigger the truncate, because the caller deletes on success.